The view-rendering tests cost more than they give. Each test builds its own harness, loads the track and places the camera by hand, and the same colour expectations are written out more than once. Selection colours are kept as separate constants, though a selected segment is drawn just like a type with no colour of its own. Picking is barely covered: nothing checks that a click a few pixels beside a rail still hits the segment, that a click farther off hits the ground, or that a click on the sky hits nothing. I want a smaller suite that covers these cases.

Today this file has one test that checks picking stays off until the view is ready. It then looks down at the rectangle track and picks a single segment middle. A second test loads the same track again and moves the camera again. It walks the six segments, checking the colours around each middle against a rails colour and a ties colour from two per-type helpers. It then selects segment 2 and compares it against two local constants, white rails and half-grey ties. The load-then-look-down-then-render sequence is repeated in both tests, and in the input tests too.

The harness is being reshaped alongside this. Pixels now wraps a QImage in place of a width, a height and a raw bottom-up byte buffer. The two colour helpers merge into one type colour with a brightness argument: 1 for rails, 0.5 for ties, and white for any type outside 0 to 4. Loading, placing the camera overhead and rendering become one call that returns the frame. That lets me drop the selection constants entirely. A selected segment should look exactly like type 7, so I can state it as "expect type 7" and avoid keeping a second copy of white that could drift. The empty-spine test can no longer read frame.width and frame.height, so it loops over ViewWidth and ViewHeight. I also fold its three-way branch into one assertion. The zero-height viewport check becomes a single QSize comparison, so a failure prints both sizes together.

I merge the two render tests into one. They start from the same scene, and the first one's "a pick draws nothing" check already needs a rendered frame to compare against. The local colour check becomes a function taking the harness, the frame, the segment index and its type. It projects the segment middle itself and tags every failure with the index, so I no longer need SCOPED_TRACE. For the selected frame I check segment 2 as type 7, and its neighbours 1 and 3 as their own types, to show that selection stays local.

The new pick cases need care with geometry. Seen from above, screen up is -Z and right is +X. Segment 1 runs along +X at z = -10, and its left rail lies 0.5 towards -Z, so it sits up on screen. A point at x = 10 just under the rail height should pick 1. The same at x = -10 falls on segment 0, since the long side is split at x = 0. Four pixels above the projected left rail should still pick 1, inside the five-pixel tolerance. Twenty-five pixels above should return the ground pick name, cast to int32_t to match PickAt's return type. After all these picks, reading the framebuffer must still equal the rendered frame.

Last, I reset the camera to its default, looking ahead. A pick near the top of the view, at (320, 20), should hit nothing, because that is sky. A pick near the bottom, at (320, 460), should hit the ground. This is the only coverage of the no-hit case apart from the not-ready one. The ground pick name probably lives with the drawing code, so the file needs the track-drawing header. The cross-tie style test simply switches to the half-brightness type colour.

The tests should pin down these things: nothing is drawn or picked before the view is ready; every segment shows only ground plus its type's rail and tie colours; selection renders as type 7 on that segment alone; picking has a small pixel tolerance with ground beyond it; picks leave the framebuffer untouched; and sky picks return NoPick.